The period panel on the bill screen hides itself when focus leaves it for another control of the same window. The guest panel on the customer screen stays open in that case and should behave the same way. The same behaviour should be shared, not written out again for each panel.

In izgradiHappyHour, Panel62 connects its own lambda to QApplication::focusChanged. It hides the panel when it is visible, the old focus widget was inside it, and the new focus widget is in the same window but outside it. Because it checks the window, focus going to the on-screen keyboard's separate window leaves the panel shown. Panel56 in StranaKupaca::gradiGoste needs exactly this behaviour. I move the lambda into a free function, Dodir::zatvoriKadFokusOde(QWidget*), beside prevlacenje and klik, and call it for both panels. I don't copy the lambda a second time.

The helper compares against panel->window() instead of the form's window(), which is the same thing for an embedded panel. The panel is the connection's context, so the connection ends when the panel is destroyed. The helper's file needs the QApplication include. The Panel29 lambda on the end-of-day screen stays separate: it checks a nonzero width and also counts the panel itself as inside. A test should move focus out of each panel to a sibling control and check that the panel hides, and check that focus going to another window leaves it shown.